Opening a pack whose name points at a FIFO or a device can block the loader indefinitely, and a non-regular file otherwise "opens" successfully with an empty index. A pack that is not a regular file should fail to open promptly, with a reason reported.

Today PackedFile::Open calls open with O_RDONLY | O_CLOEXEC. On a FIFO with no writer that call blocks, so the loader hangs before it ever reaches fstat. After the open it only calls ReadIndex when fstat succeeds and S_ISREG holds, but it returns true in every case. A directory, pipe or device under a pack's name therefore looks like a successfully opened pack with nothing in it. I add O_NONBLOCK so the open itself cannot wait. Then, if fstat fails or the file is not regular, I Report "it is not a regular file", Close, and return false. Checking first with stat before the open would leave a gap in which the file could be swapped, so I check the descriptor I actually hold. The loose-file opener elsewhere follows the same pattern.

O_NONBLOCK stays set on the descriptor. For regular files it should have no effect on reads, but ReadIndex and any later reads probably deserve a look to confirm they do not depend on blocking behaviour. Callers that treated a true return as "pack present" may now see false for these names, so their handling should be checked too. A test should create a FIFO under a pack name, expect Open to return false without hanging, and confirm the report is produced. A second case should show that a directory is rejected and that a normal pack still opens with its index read.